The export-csv command, like several other CLI subcommands, parses its options with its own hand-written loop. Each command repeats the same checks for missing option values, unknown "--" options and positional arguments. Option handling should be shared across commands so their usage errors stay consistent, while keeping export-csv's current behaviour.

Today export-csv's run walks args by index. When it sees "--locale" with no following value, it calls usageError with "--locale needs a language". Any other argument starting with "--" gets "unknown option '…'". Everything else is collected into paths, and afterwards it insists on exactly two paths. The report, export-fws and new commands have near-identical loops, so I am moving this one onto the shared CommandArguments parser alongside them rather than tweaking the loop in place.

I build CommandArguments with self and operands() with no limit. I register "--locale" with the same missing-value message and a setter for locale. If parse returns a code I return it. I then take leftovers() as paths, and the existing two-path check and its message stay unchanged. I still need to look inside CommandArguments to confirm that unknown-option wording, and treatment of "--"-prefixed values, match the old loop. Tests should pin "--locale" with no value, an unknown option, a wrong path count, and a normal locale run.